The input layer has no way for another thread to wake a reader that is blocked waiting on input devices, so that reader cannot be told to stop or to look again. It needs a non-blocking, wakeable event that it can poll alongside the device descriptors.

Today this file offers only low-level descriptor helpers, such as read_some, which wraps read and turns errno into text. Nothing lets a second party interrupt a reader sitting in poll over evdev descriptors. I want a counter descriptor that can be polled beside the devices and that becomes readable when someone signals it. eventfd fits better than a self-pipe. It is a single descriptor, it cannot fill up the way a pipe buffer can, and repeated signals fold into one readable state. I open it with EFD_NONBLOCK and EFD_CLOEXEC, return it wrapped in FileDescriptor, and report failure through os_error_text, the same way as the other helpers.

Raising the event writes an 8-byte value of one. The write can refuse only when the counter is at its maximum, and it is already readable then, so I deliberately ignore the result. The reader probably has to drain the counter after waking, and that caller still needs a look. A test should check three things: a fresh counter does not poll readable; it becomes readable after one raise; and several raises still give one readable state.